The File menu has no way to proof a font family: the user cannot look over its glyphs or sizes before using or exporting it. Add a proof command ("Épreuve...") to the File menu, in its own separated group before Quit. Quit must keep its Ctrl+Q shortcut.

Today the first menu's items are Visualiser, Exporter en PDF..., a separator, then Quitter. The menu test takes Quit by its fixed index 3. Putting the new command after its own separator, and not simply after Export, keeps the family commands apart from Quit. That pushes Quit to index 5, so the test's expected item list and the index it reads Quit from both have to move. The test should pin down the full order, including the "É&preuve..." label with its mnemonic on p. It should also check that Quit at its new index still shows Ctrl+Q.

Another test checks a family action that sits in the File menu. It assumes that action is directly preceded by a separator. That no longer holds once the proof command shares the group, so that test has to walk back to the group's opening separator instead. The proof feature also probably needs the waterfall and its shaped glyphs to be readable from outside the sample widget. A family with no face HarfBuzz can read yields no waterfall, so the proof code must handle that empty case.